The grid's flat and proportional scroll bar options do nothing today. ScrollType, ScrollColor, ScrollWidth and ScrollProportional are plain public fields that nothing acts on. Changing them leaves the standard scroll bars in place. Users who pick a flat style or proportional thumbs expect the scroll bars to look and behave that way once the grid has a window. They also expect them to stay correct when the grid is resized or its columns and rows are resized.

Right now ScrollType, ScrollColor, ScrollWidth and ScrollProportional are public data members of the grid. The constructor fills ScrollWidth from GetSystemMetrics(SM_CXVSCROLL), but CreateWnd only loads the saved column sizes and starts the timer. Nothing ever reads these settings, so they have no effect. I am moving them into private state (scrollType_, scrollProportional_, scrollWidth_ and probably a colour) so that a change goes through code that can react. The constructor then initialises scrollWidth_ instead of the public field. Once the window exists, CreateWnd should run FlatInit and FlatUpdate, but only when the type is not ssNormal or proportional scrolling is on, so the default grid keeps its standard bars untouched. The public setters will probably need to trigger the same update when a handle already exists.

Other events have to keep the bars in step. WndProc should route WM_HSCROLL and WM_VSCROLL to ScrollBarMessage when LParam is 0, meaning the grid's own bars rather than a child scroll bar control. It should call ClientSizeChanged after WM_SIZE, guarded in case the grid is destroyed during the message. CalcSizingState should call BeginMouseSizing when the state stays column or row sizing, so the range can follow a resize as it happens. Tests should check that a flat or proportional grid initialises its bars when the window is created and that a normal grid does not. They should also check that the bars update after a resize.